A read batch can stall against another process's commit. Say a batch has read file T and then reads file U, while another terminal's transaction has already taken U and is waiting to commit T. The batch waits for U while still holding its read of T, and the commit waits for that read. Both sides sit out the full busy timeout and both fail. The same happens when a write inside a batch, in a transaction or not, waits for a file while the batch still holds reads on other connections. A batch should never wait for a file with its reads held, so both sides succeed.

Today a read inside a batch simply calls sqlite3_step on the file's statement. The batch keeps a read transaction open on each connection group it has touched. If the file is busy, SQLite waits up to the busy timeout while those reads stay open. For a write outside a transaction, BeforeWrite calls only group_->EndRead(), which releases the read on this file's connection. Reads held on other connections stay in place during the write's wait. Files beyond what one connection can attach sit on separate groups, so this gap is real.

The cause is a plain lock cycle. The other terminal holds U's write lock and needs T, and its commit cannot finish while our read of T is open. We hold T and wait for U. SQLite's busy handler cannot break the cycle, so each side waits out its timeout and errors.

Shortening timeouts would only make the failure quicker. Ending every read before each step would break the cycle but would throw away what the batch is for. Instead I want a read inside a batch to first try without waiting, by setting the connection's busy timeout to 0. Only if that step reports busy does the batch give back all of its reads on every group. Then it begins the read again and waits as any ordinary read does. That goes into a new StepRead helper used by Read and ReadInOrder.

Restarting means the statement may need a reset and a fresh bind, so the binding moves into a lambda that StepRead can replay. StepRead also reports a status separately from SQLite's return code, because restarting the read can itself fail and callers must return that failure first. For writes outside a transaction, BeforeWrite should end the read on every group in s.groups, not just its own. For writes inside a transaction, the header now promises that a transaction also gives the batch's reads back. I still need to check that the Before() path actually releases reads held on other groups when the transaction begins. The header comment on batches should state the new guarantee.

Tests need two shapes, each with a child process that commits over two files in the opposite order and a busy timeout of 2000 ms on both sides. The first uses files T and U. The batch reads T, lets the child take U and then wait for T, and then reads U with GetEqual. It asserts that the child's commit went through and that the batch then sees the row the child inserted. The second needs one file on a connection of its own, so it opens 11 files, which puts F10 on its own connection. The batch reads F0 and the child takes F10 and then F0. Then the batch writes F10, once inside BeginTrans/EndTrans and once on its own. Both the write and the child's commit must succeed.

Building 11 files repeats the setup of the existing 23-file test, so I'll turn RecordManyFiles into a fixture class with OpenFiles, OpenF and PutN helpers. Its TearDown clears the open files and sets the busy timeout back to 5000 ms, so the shortened timeout doesn't leak into later tests. These tests run for every engine, including Postgres, so that engine must pass them as well.